Exported spreadsheets have three problems. Text such as "000123" can turn into a number when someone edits the cell later. Some sheets, such as the visit log, should print on A4 paper. Characters that XML cannot carry should survive an export and import unchanged. The test reader of xlsx files cannot see a cell's number format or a sheet's paper size, so none of this can be checked.

This header describes the test-side reader of xlsx files. Each cell carries bold, the horizontal and vertical alignment, and the edge styles. The sheet carries orientation, margins, heights, footer and title. The private Style stores only a font id, a border id and the alignments. The writer is about to mark text cells with the built-in "@" format (numFmtId 49) and to give the sheet a paper size. To assert either, the reader has to expose them. I add an int numberFormat, defaulting to 0, to the public cell and to the private Style, so the cell-format record keeps numFmtId and each cell copies it. I also add a QString paperSize to the sheet, read from pageSetup's paperSize attribute.

paperSize stays a string, empty when the sheet sets none, like orientation. That way "not set" differs from a value, and "9" means A4. I don't map it to an enum because the test only compares against what the writer wrote. The test should check that a text cell such as "000123" reports 49. A check that the visit log's page setup reads "9" would probably be useful too.